In the input panel, if I type text into a filter's type box that names no type (say "Cheb" over "Bessel") and then leave the box, the type goes back to Bessel. The order list does not. It keeps the two Linkwitz orders that typing offered, and the order shown can differ from the order the design is calculated with. When the box is left this way, the type should come back together with the order list for that type and the order that was shown beside it. The results should then match what is on screen.

Today the type box's focus-out handler only calls select(b.type, b.typeKept) when the text names no item. Putting the type back that way runs no change handler, as the current test itself says. So the order list ComboChange filled while the user typed stays at {"2", "4"}, next to a Bessel type whose list should be 1 to 4. If the user had picked order 3 before typing, that choice is gone from the list, and the design in the session no longer agrees with either box.

Calling ComboChange on focus-out is the obvious fix, but it always lands on order 2. That would silently drop an order the user picked. Instead I'll remember the order index at the moment the type box gains focus, next to typeKept, in a new orderWithTypeKept. I'll also update it in select whenever the order is set while the type still shows its kept item. I'll split ComboChange into a part that only fills the orders and a helper for the default item, so focus-out can refill the list, select the remembered order, and then recalculate through session_.clearResultsAndCalculate. The remembered index has to be checked against the refilled list's count, falling back to the default. It starts at -1 for the case where nothing was recorded. For the "no filter" type the list is empty and the default is -1. ComboChange keeps its behaviour of order 2 after a real type change.

The test should cover three starting points: the panel as started (order 2), an order picked first (3), and Linkwitz picked after focusing the type box and before typing (3). In each case, while typing, the order list should hold the Linkwitz orders. After leaving, it should show Bessel, the full list of four orders, the expected order, and a tweeter high-pass order in the session's design that matches the order shown.